Reading a small regular file under a size cap is written out in full in two places, the reminder files and the reminder store. Building the user's reminder folders from the environment is also repeated at every caller. Both should live in one place, so that behaviour cannot drift between copies.

ReadSmallFile opens the path with O_NONBLOCK through ReadOnlyFile. It checks that status() reports a regular file, reads up to kLongestFile, and rejects a result longer than the limit. ReminderStore::read does exactly the same with O_NOFOLLOW | O_NONBLOCK and kLargestRecord. I am moving that sequence into a free function beside ReadOnlyFile that takes the path, the limit and the extra open flags, with the flags defaulting to 0. Both callers then become one-line calls. This keeps ReadOnlyFile's interface unchanged, and the flags stay per caller, so the store's O_NOFOLLOW is kept.

The ReminderFolders literal, built from UserUnitFolderPath() and ShortcutFolderPath(ShortcutFolder::Autostart), is repeated in the reminder dialog setup, the calendar alarms, and two tests. I am adding UserReminderFolders() in this file and declaring it in the header. The comment should say that it throws ShortcutFolderPath's AppError, as before. Callers that no longer use xdg_folders.h can drop that include. Tests should still show that a directory, a missing file, or an oversized file reads as nothing.